The fault injector can break a vehicle conversation in many ways, but it cannot make module probes answer slowly. I want a fault kind where each module probe is answered late, so probe timeouts and retry handling can be exercised without real slow hardware.

The --fault option takes a SPEC whose KIND is currently one of silent-box, silent-module, wrong-echo, count-zero, cut-short, extra-delay, garbage, line-closed or keeps-old-code. The amount means different things per kind: data bytes kept, milliseconds, or garbage bytes. extra-delay already delays replies, but it acts on a request the injector unit answers, selected by count, and not specifically on module probes. I am adding a late-probe kind that delays each module probe reply by amount milliseconds, defaulting to 3500 when no amount is given. That default probably sits just past a probe timeout, though I still need to check the real timeout value. The help text must list late-probe and its default, and "line-closed or keeps-old-code" becomes a list ending in "or late-probe".

The spec parser and the injector also need the new kind, and the 3500 default has to live in one place so the help text stays true. A missing amount and an explicit amount both need handling. Tests should check that "late-probe" parses, that the default amount is 3500, and that the delay applies to probes while other traffic keeps its timing.